The BLIF parser's per-name bookkeeping of table lines and first reads costs more than it needs to on large netlists. Each signal name is hashed or searched more than once, and the data is kept in ordered maps that nothing relies on for order. Parsing big files should do less work per signal, and the diagnostics should stay exactly as they are.

Today check_table_target calls find on table_lines to see whether another .names table already drives the name. If none does, it calls emplace. That is two lookups for every table target that no table drives yet. note_read already does a single emplace into first_reads. Both maps are std::map, but the header is moving them to std::unordered_map. By the header comment, they are looked up by name and walked only to be sorted by line, so ordering buys nothing. I can fold the check and the insert into one try_emplace. When the insert fails, the returned iterator still points at the first table's line, so the "driven by two .names tables (the first on line …)" message keeps reporting the earlier line. The refusal path leaves that earlier entry alone, just as before.

For note_read I use try_emplace as well. It keeps the first-seen line and builds nothing when the key is present. Anything that iterates these maps probably needs a look to confirm it sorts by line and does not rely on key order. A test should pin the duplicate-table message and its first line number, and check that first_reads keeps the earliest line.